The keyboard-toggle source file does not match the project's formatting rules. Short guard clauses are split across two lines, while one-line function bodies are packed onto a single line. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs. Reformat it to the project style without changing any behaviour.

The file defines an X11Keyboard helper. It checks that the Qt platform is "xcb", loads libX11.so.6 with dlopen, resolves XOpenDisplay and XkbGetState, and opens a display only when both symbols are found. QtKeyboardToggles::lockedModifiers reads the locked modifier mask through XkbGetState and returns 0 on any failure. capsLockOn and numLockOn test that mask against kLockMask and kMod2Mask. All of this logic is correct. The only problem is layout: single-statement ifs wrap their return or assignment onto a second line, and the two accessor bodies sit on the same line as their signatures. That is the reverse of what the formatter configuration probably wants.

I will put the short guards on one line, "if (...) return;" and "if (open && getState) display = open(nullptr);", and expand capsLockOn and numLockOn into normal braced bodies. I will not touch the dlopen flags, the symbol names, the comparison against 0, or the mask constants, so behaviour stays the same. Running the project formatter over the file is the simplest check; it should leave the file unchanged afterwards. Other files may get the same treatment, and that still needs a look. No new test is needed. Any existing tests covering the caps and num lock queries should keep passing.